The program describes the fields of a project record and a member record in several separate places. The undo code keeps its own list of offsets and sizes, the command-line JSON code keeps another, and the dialog keeps hand-written character limits. Nothing ties these lists together, so changing a record means updating every copy and hoping they stay in step. Undo of "清空表格" also copies a raw byte range that assumes a particular record layout. I want one description of the record fields that all of these read from, with behaviour unchanged.

Today this file builds its own `Span` tables. `kProjectFields` lists eight project fields by `offsetof` and `sizeof`, and `kMemberFields` lists memberName, testDate and remark. `BytesStep` stores a raw byte offset, and `applyBytes` writes the saved string back at that offset. The command-line code has a separate nine-entry table for each record. That table names each field, gives its kind, and marks which are derived. The dialog's `editCharacterLimit` hard-codes 63, 19 and 7. These are three descriptions of the same two structs. The undo list already differs from the JSON list: it leaves out mortarCode, because the user never types it.

I plan to move the field description into one shared table under core. Each entry carries its offset, size, name, a character count for text fields, and a source that says whether the user types it. The undo code then loops over the shared `kProjectFields` and `kMemberFields` and records only the entries marked `FieldSource::Typed`. That tag reproduces the old subsets. `recordFieldEdit` takes a field index instead of an offset and size, and `BytesStep` holds that index. `applyBytes` finds the bytes through `fieldBytes` on the right table, chosen by whether the member is negative. One alternative is to keep offsets in the step and only share the tables. I prefer the index, because a step then names a field, not a byte position that happens to line up.

The cleared-table step is the other problem. `kMemberPoints` spans from `unevenness` to the end of `memberEstimate`. It silently depends on the readings, depths and three results being contiguous and in that order. A shared table describes fields one by one, so I don't want to rebuild that contiguous-range assumption on top of it. I will record the cleared state as values instead: the point values for each of the `kPointCount` points, plus meanDepth, strength and memberEstimate. Undo writes them back with `setPointValues`, and redo runs `clearMemberReadings` again. The old step was skipped when the bytes did not differ. The new test is whether anything held a value by `isPresent`. If the member had nothing, no step is pushed. I need to check that `clearMemberReadings` resets exactly the fields this step saves. Otherwise redo and undo will not mirror each other.

`removeMembers` repeats the one-pass compaction loop from `deleteCheckedMembers`. The copy there skips rows by their list of rows, while the original skips them by their check flags. I'll pull one `removeRows(rows)` into the session. It removes the list rows in the view and compacts `members_` and `checks_` in one pass, and both call sites use it. The delete path still calls `recordRemoval` before removing. Kept rows there were unchecked anyway, so copying their check flag instead of forcing false keeps them the same.

Other places also need to change. The CLI loses its macro table and its `lowest`/`highest` helpers in favour of the shared ones. `editCharacterLimit` looks up each dialog id's field by name through `fieldNamed` and returns its `characters`. A wrong name there would return a null entry, so the names must match the table exactly.

Tests should check several things. Undo and redo of typing in each typed project and member field must restore the text. Editing mortarCode must still not make an edit step. Clearing a member with readings must undo back to the exact points and results, and redo must empty them again. Clearing an already empty member must leave no step. Removing checked members must still work, including its undo. The edit limits must stay 63, 19 and 7 for the same controls.